When the app's data cannot be written, the user is not told. A failed save of the store or settings, or a read-only home or data folder, can let someone sign up or download and then lose it all at exit. Check writability at launch, and warn once per run when a write fails. Also stop treating a busy or unreachable store file as damaged.

Today the delegate opens the store, and any failure to open it is handled the same way: the file is set aside and the app starts on a fresh store. That is wrong when another process holds the file or when only the folder is unreachable. Separately, a save that fails later says nothing, so the user carries on with work that will not last. I'll add `reportWriteFailure` and hook it to the context's save-failed observer through a weak pointer. It logs every failure but shows one alert per run, tracked by `m_writeFailureReported`. Every later failure still reaches the analytics log.

At launch, `checkWritableData` probes both the support folder and the preferences folder, and also the context's read-only state. It sets `m_storeError` so the existing error path tells the user. `closeStore` folds the WAL into the file. Tests should pin down that a busy store is classified as Busy and is left in place, not set aside.